The settings file is read by a library that decodes special value texts, such as deeply nested lists, so a damaged file can break start-up or the MaxVal command. Settings should be stored as a plain key file instead, and the fuzz check's stated contract must match how that file is read.

The current store, probably QSettings behind IniSettingsStore, treats "@"-prefixed values as encoded data. The damage tests already carry values nested 30,000 lists deep, and decoding those could overflow the stack. I am moving to a key-file store whose values are only text. A value such as MaxVal=@foo or a deep list then just fails to be a number, so loading gives 9, and a strange value under another key no longer disturbs MaxVal=12. The comment on checkSettingsLoad still describes the old rules, so it has to follow the new reading: "#" starts a comment; a line starting with ";" holds nothing; only "General" spelled exactly that way holds MaxVal; settings before the first section count for nothing; and values lose only their leading blanks.

The promise that a save keeps the other settings now holds only for plain files of up to half the store's size limit. That is probably because the new store is written beside the old one before it replaces it. plainSettings in the checker has to agree with all of this. It should keep no implied top level, fold no case, accept both comment marks, and strip a carriage return only when a line feed follows. The damage tests should pin down the new expected values for the "@" cases.